Two things make the runtime read a project differently from the IDE and the exporters. First, the project file's text ends at a NUL byte for the IDE. The shared project reader does not cut the text there, so a file with a raw NUL may open in one place and be refused in another. When such a file is refused, the message should give the line of the NUL. Second, the runtime refuses any listed script over the editor's 32 MiB limit, even when its engine could run it. That limit should apply only to the editor and the export.

Today every reader of a project goes through `readProjectScripts`, and every listed script is read by `Walker::appendFile` under one fixed limit, `kMaxScriptBytes`, which is 32 MiB. A script over that limit always produces a `ScriptTooLarge` issue saying "larger than the editor opens (32 MiB)" and ends the load as `Refused`. The runtime reaches this through `loadProjectScripts(path, maxBytes)`. There, `RuntimeSink` already enforces its own bound on the joined text. So a single big script is refused by the editor's rule before the runtime's own bound is ever checked.

The limit has to differ by caller, so I am making it a parameter instead of removing it. I am putting a small struct beside the status enum in the header. It holds the byte bound, defaulting to a new header constant for the editor's 32 MiB, and a flag saying whether an oversized script refuses the load. The exporters keep the defaults and so behave as before. The runtime passes its `maxBytes`, clamped into `long long` because it arrives as `size_t`, and turns refusal off. An oversized script then stops the load as `ProjectLoadStatus::TooLarge`, the same status as when the joined text grows too large. I considered simply lifting the per-script read limit for the runtime, but that would read a huge file whole before the sink could reject it. Reusing `maxBytes` keeps the read bounded. Because the bound is now variable, `ProjectIssue` gets a `limit` field, and the `ScriptTooLarge` line prints `limit >> 20` MiB instead of the fixed "32 MiB" text.

For the NUL byte, the project JSON currently goes through `dropByteOrderMark`, `crLfAsLf`, `escapedControls` and then rapidjson with an explicit length, so nothing cuts the text at a NUL. What rapidjson and `escapedControls` do with a raw NUL is probably not what the IDE does, since the IDE stops at it. I will truncate the text at the first NUL after the BOM and CR LF handling, before the control-character escaping, so positions match what the IDE sees. Its line is 1 plus the number of newlines before it. A NUL inside a string then leaves unterminated JSON, which fails as `ProjectInvalid`. A NUL after the closing brace leaves the object whole. An escaped "\u0000" is not a raw byte, so it stays a character of its string for every reader.

The line number needs a home, so the `ProjectInvalid` issue will carry it in `line`, with 0 meaning no NUL. `projectIssueLine` appends "(its text ends at a NUL byte on line N)" only when `line` is above 0, so invalid files without a NUL keep their old message. The header comments for `ProjectInvalid`, `ScriptTooLarge` and the reading contract need updating to match.

Some edge cases need care. A NUL as the very first byte leaves empty text, which is invalid on line 1. A project whose text is valid but has a raw NUL somewhere after the object still loads, and no line is reported because the parse succeeds. The line count uses the text after CR LF is folded, which matches counting by LF.

Tests should cover several things. The runtime should refuse a raw NUL inside a string with exit code 2 and the exact message naming line 2. It should load a project with trailing "\0junk" normally. A 33 MiB listed script should run under the runtime with an empty stderr. The IDE's `readProjectFile`, `ProMgr::loadPro` and `loadProjectScripts` should agree on all three NUL cases. The export should refuse the raw-NUL file and write nothing, just as the runtime does.